Saving writes over the file even when another program has changed it since Quillet read it, so that program's work is lost without warning. Save should ask first, defaulting to No, and should notice the change even when size and time match. The editor also needs to know whether the text has unsaved edits.

Today the editor has no modified state of its own. contents() builds its copy from heldText(), which asks for the whole text as one pointer. That makes Scintilla move the text behind the gap to close it, and the next keystroke moves it back. I'll copy by range with SCI_GETTEXTRANGE instead, and add a copyContents function into a buffer the caller keeps. Probably the on-disk check needs this, since a change with the same size and time can only be seen by comparing content.

For modified state I'll rely on Scintilla's save point. adopt() and a successful write call setSavePoint(), and modificationChanged is forwarded as modifiedChanged. markUnsaved() covers text that must count as edited even after undo; the flag lasts until the next save point. Tests should pin down several cases: a rewritten file asks, Yes overwrites and No keeps their text. Same size and time still asks. A deleted file is written without asking. After a write, Exit's Save asks nothing.